The bare pseudo-terminal floor measurement takes longer than it needs to, and its report row does not say how the bytes were sent or how many were read. The step should finish quicker, and the row should name the byte spacing and give the real sample count, so readers can compare it fairly with the press figures.

In pressRows, the floor row today reads "Same bytes read by a bare poll() and read(), no Qt: the system's floor" as fixed text. It never says how many bytes were measured. In runBenchmark the progress message for the pty-floor step promises "about 20 s". I am cutting measuredBytes in the floor measurement from 1000 to 500 (warm-up stays at 10). That should roughly halve the run, so I am changing the message to "about 10 s". I take that from the bytes presumably being paced like the presses, but I still need to confirm the pacing.

A hard-coded count in the label would go stale whenever the constant changes. So I am formatting the label from r["floor.woken.count"], the same way the press row shows its own count. The new wording says the bytes are spaced as the presses were. I need to check that the Results key "floor.woken.count" really exists, since a missing entry would print a wrong count. A test should check that the row shows the count taken from the results.